The admin tool can install only the average-costing server procedures into a company database, and it has no way to verify a calculated year. A company that uses FIFO costing cannot get its procedures or FIFO tables installed from the tool. An operator also cannot confirm that a year's results obey the rules of the company's costing method. The install command should set up both costing methods, including the FIFO tables, without losing the data those tables already hold. A new command, `check DB --year Y`, should report what fails, exit 1 when something fails, and list the shortages.

Today `install` connects to the company database and calls `costing::installAvgProcedures`. It then prints the names from `avgProcedureNames()`. The usage text says it installs "the average costing's" procedures and nothing else. The FIFO side has its own installer and name list in the FIFO procedures module. So the fix is to call `installFifoProcedures` right after the average installer. The message should join both name lists and mention the FIFO tables. I want both methods installed every time, not chosen by the company's costing method. That way a company that changes method, or a check that looks at either rule set, always finds the procedures in place. The usage text has to say the FIFO tables keep their contents. I still need to confirm that the FIFO installer really keeps existing rows when run again, since "install again" is an advertised use.

For verification I'll follow the pattern `calculate` already uses. A command object parses the args, names its database, and `AdminTool` connects and hands over `database->databaseName()`. A `CheckCommand` with `parse`, `databaseName` and `run` fits that shape. It only needs `out_`, because failures and shortages are reported as output and the exit code carries pass or fail. Putting the logic in its own class keeps `AdminTool` a thin dispatcher. I'll add the include, a `check` branch in `dispatch()`, and a usage line stating `--year Y`, the method-dependent rules, and exit 1 on failure.

The FIFO procedures probably save a transaction under their own name on every call. Run many times inside one transaction on the embedded interpreter, that piled up SQLite savepoints. The interpreter kept savepoints in a `QSet`, which has no order, so it could not tell which one was most recent. I'm switching it to an ordered `QStringList`. A repeat save under the same name as the last one releases that one first. `ROLLBACK TO` trims the list back to its target. Commit at the outermost level, a full rollback, and autocommit detection in `syncTransactionState` all clear the list.

Tests should pin down these things. `install` on a fresh database creates both procedure sets and the FIFO tables. Running `install` again keeps FIFO table rows. `check` exits 1 and names the failure when a rule is broken, and 0 otherwise. `check` without `--year` gives a usage error. On the interpreter side: repeated saves of one name keep a single savepoint, and a rollback to it still restores state. A rollback to an earlier name drops the later savepoints. After a commit, a new transaction starts with no savepoints.